The electricity invoice screen opens off-centre, and after listing, some cells of its grid show a sliver of a second text line under the first. The window should open horizontally centred on the screen. Each grid cell should show only whole lines of text, so no half-cut characters peek out under the first line.

Two visible faults on the invoice form need regression coverage. The form does not come up centred on the screen. After Button1 lists invoices, cells such as column 6 row 0 and column 8 rows 1 and 3 of OENDEKS draw wrapped or overflowing text whose next line is partly clipped by the row height. The fix itself probably lies in the form's position setting and in how the grid paints long cell text. That code still needs a look before I decide whether clipping to whole lines or eliding is right. The test should judge what is painted, not which property is set.

The centring check compares the form's horizontal midpoint with the screen's midpoint within 1 pixel. For the cells, I take a cell shot below the top margin plus one text line, read from the canvas's TextHeight of "Wg". I capture that strip, clear the cell, and capture it again. The strip must be unchanged, meaning nothing from the text reaches below the first line. The 82-wide crop, reaching down to 21, is probably the cell size. ThreeInvoices supplies enough rows to cover row 3.